A lock file made by createExclusively can briefly exist empty, or with only part of its bytes, before the write finishes. Anyone reading it in that window sees a lock with no content. Where the file system allows it, the lock's contents should become visible at the same moment as the file.

Today the documented contract of createExclusively is two steps. It exclusively creates the named file, which is atomic even on SMB and NFS shares, and then writes the bytes. Another process that finds the lock in between can open it and read nothing or a partial payload. It might then treat the lock as corrupt or stale. The documented outcomes stay the same: created, alreadyExists, failed, no waiting for the disk, and no file left behind on failure.

I plan to write the bytes to a private temporary file first and then hard-link it onto the target name. The link fails if the name exists, so exclusivity is kept and the bytes arrive together with the name. Some file systems cannot link, so there the code probably falls back to exclusive create plus write. I will word the header so it promises simultaneity only "where the file system can link". I still need to check that the temporary file is removed on every path, including alreadyExists and failed. Tests should pin down that an existing target yields alreadyExists with its contents untouched, and that a created file holds exactly the given bytes.